The batch command can run with worker threads, but the fuzz target for its readers (CSV and weather files) only exercises the single-threaded path. Nothing checks that a threaded run matches a sequential one. I want the fuzzer to confirm that worker threads change nothing: for any input, the output, the diagnostics, the counts of rows written and discarded, and the error must all be identical.

The fuzz entry point reads a flag byte and turns its bits into options: pressure from the file, and the ".epw" name for weather-file mode. It then builds an istringstream straight from the rest of the bytes and calls calcola_stati once. It checks the header, the fields of each line and the error case, but only for the default thread count. The threaded path probably has its own reading and reordering logic, with futures and stop tokens, so it can drift from the sequential path without any existing invariant catching it. The fuzzer is the natural place to compare the two, because it already produces odd inputs such as overlong lines, bad fields and early errors.

I'll keep the input bytes in a named string so I can build a second stream from them. After the first run, I'll set o.fili to 2, run calcola_stati again on a fresh stream, and abort unless both of these match exactly. First, out and err. Second, the scritte, scartate and errore fields of the result. Comparing errore as a whole, and not only whether it is set, means the error value must support equality. That needs a look. Two threads are enough to exercise the parallel path while keeping fuzz runs cheap. The error-first case needs care: a threaded run must not emit partial output before failing. The output comparison pins this, since the sequential run already must leave csv empty. The header comment also needs a line saying that worker threads change nothing.